If the user clicks Cancel while a read or program operation is still starting up, the click is silently lost and the whole operation runs anyway. A cancel made before the worker begins should be honoured: each phase should only enter and leave programming mode, sending no words, bytes or configuration.

Right now readAll and programAll both begin by resetting progressPosition, cancelRequested and transferFailed, and programAll also resets blockSizeRefused. The caller probably clears the cancel flag before it launches the worker, and the worker then clears it again when it starts running. So a requestCancel that lands in the gap between launch and the worker's first line gets wiped, and the transfer runs to completion. I'll stop resetting cancelRequested inside readAll and programAll and leave a short comment saying whoever starts the operation owns that reset. Keeping the reset in the worker and trying to order the calls more carefully would not help, because any reset after launch can lose the click. The other counters can still be reset here, since nothing outside the worker writes them before it starts.

Every place that starts an operation still needs checking, to confirm that it really clears the flag before creating the worker. If one doesn't, a stale cancel would carry over into the next run. The test should call requestCancel before programAll and then check that the recorded scripts are only entry and exit, three times over. It should then clear the records and run readAll with the flag still set, expecting the same pattern. That second run shows readAll no longer clears the flag either.